The shared-folder test sets its "foreign" file (owned by a group neither login belongs to) to mode 0664, readable by all but writable only by owner and group. Real foreign files, such as ones copied from a Windows medium, are usually world-writable. The test should model that case.

In TheOtherLoginStillWritesEveryFileAfterTheFirstRanThePath, when a Case names a foreign file, the test chowns it to kSecond with group kStranger and chmods it to 0664. The Case comment calls it "readable by all". Files that arrive this way in practice, copied from a Windows medium, are normally open to everyone, mode 0666. The test should start from that state so that it shows the path run by the first login still leaves the file in the folder's group and writable by the other login.

I am changing the chmod to 0666 and rewording the comment to say the file is open to all, as a file copied from a Windows medium would be. The snapshot and the assertions after it stay as they are. With a world-writable start, the "before" snapshot records that mode. I still need to check how the snapshot comparison handles mode bits. If the code under test keeps the world-write bit or resets it, the test's expectations for the replaced file may need to change to match. The test should make sure the replaced file ends up in the folder's group and that the second login can still write it.